Pi is defined in several places across the plugin and its tests. Some tests use a `kPi` constant, one test file declares its own copy, and one helper writes the literal out by hand. Per-component vector access is duplicated in the same way, through small local `Component` helpers. These copies can drift apart and they clutter the code. The goal is for all code and tests to share one pi constant from the common headers and to index vector components directly. The angle tests for the apply-local tag should keep their current expected values and keep passing.

In this test file, the `Radians` and `Degrees` helpers convert using `kPi`. Several expectations also use it directly: the quarter turn in `RotationsTravelInDegrees`, the soft-limited heading in `TheSoftLimitShapesTheValue`, and the wrapped `7.0 - 2 * kPi` rotation in `AGlobalChannelRebuildsTheWholeGlobalMatrix`. The same cleanup is happening elsewhere. The limit and apply-local tag sources stop including "Angles.h". The easing test drops its private `kPi`. The pose joint and tag code replace `Component(v, c)` with `v[c]`. Once that is done, `kPi` will probably no longer reach this file, so it has to switch to the shared `PI` like its sibling tests.

I could keep a local pi constant here so the file stays self-contained. That is exactly the duplication being removed, though, and a test that carries its own pi could quietly disagree with the constant the production code converts with. Using `PI` everywhere keeps the tests and the tag on the same value.

The risk lies in precision. Several checks are tight: `EXPECT_FLOAT_EQ` on `PI / 2` cast to float, a 1e-7 tolerance on `(1/3) * PI / 180`, and 1e-4 on the degree conversion. These only keep their meaning if `PI` is a double with the full value. I need to check how `PI` is declared. If it is single precision, the double arithmetic here would inherit float error and the tolerances would need a second look. The intended result is that no expectation changes numerically, so the existing cases already pin the behaviour down. They should pass unchanged, and they must also compile without the old angle header.